The model-table tests cover the paddle in two separate cases: one checks that only a .bmp texture is taken, and another checks that a refused or missing paddle stays empty. Both describe one rule, namely that a paddle takes exactly one BMP texture or else keeps nothing. Split across two tests, that rule is hard to see and easy to drift out of step. Merge the coverage into a single test whose name states the whole rule. Every existing check, including the printed message and the empty-state behaviour, should be kept.

Today there are two paddle tests. PaddleAcceptsOnlyBmp loops over "wood.TGA", "wood.tga" and "wood.bmp" on a one-texture smallModel and checks that slot 0 gets id 101 only for the bmp path. RefusedOrMissingPaddleStaysEmpty adds a second texture "b.bmp" and checks several things. Loading as "K.pad" fails and prints a line containing "K.pad: ". faceCount and model.textureCount stay 0. fillPaddleTextureSlots leaves slot 0 at 0. A BinaryReadFile with an empty path makes loadPaddleModel return false. buildFaceRecords and applyMaterials then run on the empty paddle without harm, and vertexCount stays 0.

Both tests pin down one contract: one BMP texture is accepted, and anything else leaves the paddle empty. Keeping them apart hides that. I want one test, named PaddleTakesOneBmpTextureOrStaysEmpty, that first runs the extension loop and then covers the two-texture and missing-file cases, with a short comment marking the switch. I could have kept two tests with clearer names. A single test reads as a statement of the rule and follows the pattern of the neighbouring PaddlerTextureSlotsAndTheirMessages, so I prefer it.

The merged tail needs its own DraftModel d. The loop's d is scoped to the loop body, so a new declaration after the loop does not clash. The refused-load step has to run after the loop. The loop's last iteration leaves a valid bmp paddle loaded, so the refused load must really clear the state it finds. Before, that test started from whatever state the earlier tests had left in paddle. This makes the check somewhat stronger, which is good, though I should confirm nothing resets paddle between steps in a way the old separate test relied on. CaptureStdout must wrap only the refused load, so that any output from the loop stays outside the captured text.

Nothing else should need to change. The assertions and their values carry over exactly: the "K.pad: " substring, the zero counts, slot id 0u, and vertexCount 0. The only edit to them is dropping the trailing comment on the textureCount check, since the new section comment already says that nothing of a refused paddle is kept.